Each plain test window is currently made on a short connection that the server is told to keep permanently after it closes. Every such window therefore holds on to a client slot on the server and outlives the test process. A long suite can run the server out of client slots, and leftovers pile up. Test windows should last for the whole process and then be freed by the server. The helpers also need two new abilities: moving a window under a new parent, and reading back just one area of a window rather than all of it.

Today createPlainWindow opens its own Connection, creates and maps a grey window, and calls xcb_set_close_down_mode with XCB_CLOSE_DOWN_RETAIN_PERMANENT before the connection closes. That is how the window survives the helper returning. The cost is that the server keeps each retained client's resources, and that client's slot, until something kills it. Every createPlainWindow call leaves one more retained client behind. Any window a test forgets to destroy stays on the display after the process is gone. With enough tests, the server can refuse new clients.

What I want is a single connection per display that owns all test windows and stays open for the whole process. Then a window outlives the short helper connections, and when the process exits the server frees the windows and the slot together. I keep the owners in a function-local static: a map from the DISPLAY string to an xcb_connection_t*, guarded by a mutex, because the tests run work on several threads. An unset DISPLAY maps to the empty string. The static's destructor disconnects whatever is left.

The tricky case is a test that starts its own server, lets it end, and then has another server come up on the same display name. A cached connection to the dead server does not report an error by itself, because xcb_connection_has_error only turns true after some I/O fails. So before reusing a connection that has no error yet, I do an xcb_get_input_focus round trip. If the connection is in error after that, I disconnect it and connect again. createPlainWindow then takes the screen from the owner's setup and creates, maps and syncs on the owner itself, and the retain call goes away. destroyPlainWindow can keep using a short connection, since any client may destroy a window. I still need to check that the other helpers do not depend on the creator's connection.

Some tests now move a host into another window, which is how the ancestor watching gets exercised. So I add reparentWindow(window, parent, x, y). It follows the pattern of setMapped: a short Connection, the request, and an input-focus round trip so the move has reached the server before the test goes on.

grabWindow gains optional x, y, width and height, defaulting to zero. When both width and height are positive, I fetch only that area by overriding the geometry's size and passing x, y to xcb_get_image. Otherwise x and y are reset to zero and the whole window is read as before. The geometry request is still made first, so a window that is gone or has zero size still returns an empty snapshot. The header comment should say the area must be on screen, because GetImage on a viewable window fails otherwise. It should also say plain windows now last until destroyPlainWindow or the end of the process. The narrowing casts to int16_t and uint16_t are acceptable for test-sized values.

For tests, the strongest check is that a long run of create and destroy cycles no longer exhausts the server's clients. A window created, left undestroyed, and then followed by a process exit should be gone from the root's children afterwards. Creating a window after a private server restarts on the same display should succeed. A partial grab should return exactly width by height pixels matching the same area of a full grab. A window moved with reparentWindow should be listed by childWindows of its new parent.